The tracker's application model does too much. Besides running the tracker, it builds its own HTTP client, offline layer, saved-action queue, diagnostic history, event-stream client, settings store and session manager. It works out folders from the data location, and it throws when there is no data folder or when the settings file cannot be opened. Its dependencies struct mixes optional overrides with factories, so tests and the application take different construction paths. The model should only take ready-made stores, clients and services. The building, and the failures that come with it, should belong to the application's composition.

Today `TrackerAppModelDependencies` is a grab bag. It carries the server configuration, the `ServerDeployment`, a workspace domain and a data folder. It holds an optional `CustomAPI`, a nullable `AuthManager*` with an `AuthFactory` for making one, a nullable queue, event stream and `QSettings*`, an optional `OfflineTrackingStore` and a key cache. It also carries the desktop services: launch-at-login, shortcuts, idle monitor, updater, clock, uuids, notifications and so on. The constructor refuses with `noDataFolderText` when there is no custom API, no offline store and no data folder. It then runs `takeCollaborators` and `buildTrackingInterfaces`, which fill owned members like `m_ownedAuth`, `m_ownedQueue` and `m_ownedPreferencesStore` when nothing was injected. Every pointer field therefore means "use this, or build one", and the model has to know about folders, `OAuthConfiguration` and how to open the preferences file.

That dual role is the real problem. The model's lifetime rules get complicated: the owned members must sit before what refers to them so they are released after. The constructor has failure modes unrelated to tracking. And main has to fish the session manager back out through a captured `sessionManager` pointer in the factory lambda. I want the model to own none of these objects. It should hold plain references and pointers, and a separate composition should build the stores, clients and session manager and outlive the model. Main then creates that composition (a `TrackerComposition` with its own choices carrying deployment, workspace domain and `authFactory`) instead of the model directly.

I'll split the struct in two. The desktop services and fixed choices move into `TrackerAppModelServices`: launch-at-login through `observesSystemEvents`, plus `NetworkMonitorFactory`. The clock comment no longer mentions the HTTP client's sleeps, since the model no longer builds one. The dependencies struct keeps what the model works through. `auth`, `queue` and `preferencesStore` become required references. The tracking interface becomes a `std::variant` of an `OwnAPI`, which holds both the HTTP client and the offline layer as references, and the existing `CustomAPI`. A variant beats keeping `std::optional<CustomAPI>`, because the "own" case now has to be supplied rather than built, and it needs both objects. `diagnosticHistory` arrives as a shared pointer; none records nothing. `keyCache` stays, and its comment changes to say it is read again when the user asks for a refresh.

The includes follow. `OfflineTrackingStore.h`, `ServerDeployment.h`, `<QString>` and `<optional>` go, `<variant>` comes in, and `OAuthConfiguration` is no longer forward-declared while `DiagnosticHistory` is. In the model, `m_hasCustomAPI` becomes `holds_alternative<CustomAPI>`. The two building steps merge into `takeTrackingInterfaces` taking a const reference. `startBackgroundWork` takes the factory type from the services struct. The owned members, `m_storageFolder` and the throw are dropped, and the constructor's comment no longer promises exceptions. The composition's construction order must keep each built object alive longer than the model, and I need to check that.

Edge cases: an absent event stream still falls back to the tracking interface's own source. An empty `diagnosticHistory` must be tolerated everywhere it was previously assumed to exist. A null `keyCache` must still mean a plain queue file at the composition level. The "no data folder" refusal has to move to the composition, not vanish, and main's existing try block around construction probably still catches it.

Tests need updating to build the dependencies explicitly. They should pin down a few things: the model built with `OwnAPI` takes the offline path, and `CustomAPI` without an offline layer does not. A null history records nothing without crashing. The injected `AuthManager`'s state is published as `authState` when its configuration is compatible with the server. And the composition, not the model, reports the missing data folder.